When PCA row vectors are computed through the X X^T route, the result is sometimes garbage. Centring makes r points span at most r − 1 dimensions, so the smallest eigenvalue should be zero, but it comes out as tiny rounding noise above the absolute cutoff. That noise then gets divided by its own square root, which produces a meaningless row and a non-zero eigenvalue. Such noise-level eigenvalues should be treated as zero, with zeroed rows, so the output is stable.

Today matPCARowVectors walks the eigenvalues in order. For each one it forms X^T u / sqrt(lambda). It stops only when lambda falls below the absolute kMatEigenZero of 1e-16; at that point it zeroes that eigenvalue and all later ones and zeroes the rows from there with matZeroRows. The trouble is that the eigen sweeps leave eigenvectors accurate to only about 1e-6. The Gram eigenvalues therefore carry errors of roughly 1e-12 of the largest. The eigenvalue that should be exactly zero after centring lands well above 1e-16 whenever the data has ordinary magnitudes, so it slips through and yields a row of amplified noise.

I'll add a relative cutoff: a fraction of eigenvalues->data[0], which I take to be the largest because the loop's early break assumes the values are sorted in descending order. An eigenvalue at or below 1e-10 times that largest value goes down the same zeroing path as one below the absolute cutoff. 1e-10 sits clear of the 1e-12 error level but far below any real signal. I keep the absolute test too, so a spectrum whose largest eigenvalue is itself below 1e-16, where the relative cutoff is far smaller still, still zeroes cleanly. Tests should cover centred data with r ≤ c: the last eigenvalue should come out exactly zero and its row all zeros, and the leading rows should be unchanged and still unit length.